Paragraph sorting takes only one key per paragraph today: either the whole paragraph or a single field. Paragraphs whose keys compare equal always come out in input order. Users want to give several keys, compared one after another. When all keys tie, they want the usual last-resort behaviour: the whole paragraphs' collation decides, and input order breaks ties only after that. The result must be the same however the text is split into parts for sorting and merging, and it must honour descending and length-first ordering.

Right now `Part::sort` reads `keySource.key`. If the key is not the whole paragraph, it cuts the field out with `keyOfParagraph`, converts it to UTF-16 and lets `KeyArena::append` write the collator's sort key into the arena, with an optional length prefix taken from the key text's code point count. When a run of paragraphs has equal held bytes and the keys end within those bytes, the run is sorted `byInputOrder`. In the merge, `MergedParts::precedes` falls back to part and index on equal keys. So one key is all we can express, and input order is the only tie-breaker.

For several keys, I'd rather not build a second comparison path. The key source will carry a plan, and a keyer will turn a paragraph into one byte string in which the keys are laid out in order. The existing byte-wise radix-style sort and merge then keep working unchanged. The arena needs an `append` overload that copies ready-made bytes behind an optional prefix and closes them with a 0, like the collator path does. That only holds if neither the prefix nor the keyer's output contains a 0 byte, and I'll document that. With length-first, the length is the code point count of the first key's field, found through `keyOfParagraph` with that key's positions. When there is no plan, the whole paragraph is collated as before.

For the last-resort comparison, I could fold the whole paragraph's sort key into every key. That doubles the key bytes for every paragraph, though most paragraphs never tie. Instead I'll compute whole-paragraph sort keys lazily, only for runs whose keys end equal. Within a part, that means sorting the run by those keys, with input offset as the final tie-breaker. Descending reverses the text comparison but not the input order, which stays ascending as before. To get a paragraph's text back from a `KeyedParagraph`, I only have its offset. So the part keeps the collator and the terminators and rescans with `ParagraphScanner::paragraphFrom` to find where the contents end. Storing the contents end instead would grow every entry for the rare case.

Across parts, the merge compares held key bytes. A tie between different parts has to be broken by the whole paragraphs too, or the output would depend on where the text was split. So `precedes` asks the part whether it breaks ties that way and, if so, compares freshly made sort keys of both paragraphs with `compareSortKeys`. Ties within one part are already in order, so that case is skipped. Making sort keys allocates, so `precedes` can no longer be `noexcept`. I'll need to check that its callers don't rely on that.

The lazy keys in a run are held as `std::string` built from the sort key's bytes as a C string. That is probably fine because collator sort keys end with a single 0 and hold no other 0 byte, but it deserves a look in `SortKey`. Elsewhere, `KeySource` has to gain the plan and the last-resort flag in place of the single key. The option parsing that fills those in also has to change, and `SortKey` and `compareSortKeys` have to be available to this file.

Tests should pin down several behaviours. Paragraphs with equal keys but different text come out in collation order, both within one part and when the tied paragraphs fall into different parts. With descending, that order is reversed while identical paragraphs still keep input order. Length-first measures the first key, not the whole paragraph. Multiple keys compare in sequence. And when the last resort is not asked for, input order still decides.